After a database restore or a repair closes the program's connection, reopening it can fail just because another workstation is briefly holding the database, and the program then quits. The reopen should wait and retry while another workstation is busy. Both dialogs should end their step the same way: report a failure in the step's own words before reopening.

Today frmResto::DoRestore closes gConn, runs the job, enables the form and calls OpenDatabase, ending the program on failure before the result is even reported. frmMBet::DoRepair also reopens before reporting on success, though it calls OpenDatabase before enabling the form, but on failure it reports first and reopens only afterwards, and only if it closed the connection itself. So the two dialogs order things differently, and a plain OpenDatabase treats another workstation's hold as fatal. I'll put one shared ending next to ReportDbJob, built on the coming ReopenDatabase(title), which keeps retrying while another workstation holds the database. The ending reports a failure first, then reopens, and ends the program only when the open fails for some other reason. After that it enables the dialog and reports success last.

Repair after a failure with nothing closed here must not reopen. A reopen flag, true by default, covers that: DoRepair passes r.ok || closedHere. If the program ends, the ending returns false. Tests should pin the order of messages on failure and on success, and check that the program ends only on a real open error.